The scripted test runner gives an edit box only typed characters, and a scripted click never focuses it or fires its mouse-down handler. A script therefore cannot drive an edit that reacts to non-typing keys such as the keypad plus/minus or Enter, or to being clicked. The currency converter's edits need this. Scripted keys and clicks should reach edit boxes the same way real input does.

Today Runner::SendKey passes a key to the form first. Whatever the form does not take goes to the focused, writable edit box, but only as a character: through OnKeyPress, then backspace or appended text. The live key router is gaining a key-down call before the character, a stop when that handler moves the keyboard to another control, and a key-up on release. Real left-button presses now fire OnMouseDown. The runner has to follow the same order, or scripts will test behaviour the application never shows. So inside the edit branch I call OnKeyDown(k.key) first. If the active control is no longer that edit afterwards, I return before the character is processed. The release is a separate Event and goes to whichever edit is active once the press has finished, which matches the comment on the live side.

For "click" and "ctrlclick", an edit box first takes focus through owner.SetFocus. Then OnMouseDown fires, and then Click, all inside one Event and while the ctrl shift state is still set. "dblclick" stays as it is. Tests should check that key-down comes before the character, that a handoff stops the character and sends the key-up to the new edit, and that a click into an edit focuses it before the press.